The single-trial entry for symmetric systems (cal_doccam_symmetric_dcr2d) and the pass that runs several trials (cal_doccam_pass_dcr2d) each carry their own copy of the same preconditions. Both check the inputs, refuse when n is zero or G is not symmetric, and drop a decomposition of H left over from an earlier iteration. Two copies can drift apart, so that one path treats a stale decomposition or an invalid G differently from the other. These rules should be defined once and shared by both paths, with no change in behaviour.

Today cal_doccam_symmetric_dcr2d calls check_inputs(n) and returns false for n == 0 or when gram_symmetric(n) fails. Then, if state().computed is set and its generation differs from jkcmjkt_dcr2d's, it calls drop_decomposition() before the trial takes its own memory. The pass does the same sequence after it has collected the trials in own, and it returns early when own is empty. The logic is identical, but the explanatory comment sits only on the single-trial copy. Any later change, such as a new condition under which trials must not decompose their own systems, would have to be made twice.

I'll move the sequence into one function next to own_decomposition. It returns whether trials may decompose their own systems of n data, and it drops the stale decomposition as a side effect. I'll move the comment there too. The single-trial entry returns false when it reports false. The pass keeps its own.empty() test first and short-circuits, so an empty pass still never reaches check_inputs or drop_decomposition, exactly as now. I considered checking only once and passing a flag around, but the two callers are independent entry points, so a small helper is the simplest fit. The order of the checks stays the same, so whatever check_inputs does on bad input happens at the same point as before.

Tests should pin down three things. Both paths return false or skip for n == 0 and for a non-symmetric G. A decomposition whose generation is stale is dropped by both paths before any trial decomposes. A pass whose trials all fall to the other branch does not touch the kept decomposition.